The header comment of the bench_window benchmark describes QM_BENCH_ONLY twice, once under the articles run and again under the professional run, in slightly different words. Readers cannot easily tell that it works the same way for both runs. The usage text should say this once, clearly.

The comment at the top of the file lays out the bench_window modes. Under the articles mode it says QM_BENCH_ONLY runs one side. A few lines later, under the professional mode, it says QM_BENCH_ONLY=window or models runs that side alone, for a profiler. QM_BENCH_TRACE sits between them. That layout makes the variable look like two separate switches, or suggests the second one applies only to professional, when it is the same knob for both runs.

I'll drop the mention from the articles sentence and keep one statement at the end. It names the values window and models, keeps the profiler purpose, and says it applies in either run. Only the comment changes. I should still look at the code that reads QM_BENCH_ONLY and confirm that both the articles path and the professional path really honor it, so the comment doesn't claim more than the code does. There is nothing to test beyond that check.